The copy and delete commands act on names. When the left pane's marked files are copied, or the active pane's marked files or all of its files are deleted, each name is joined to the folder path the pane shows. Between listing and acting, that path or a name inside it may start to lead somewhere else, so the command can touch a file the user never saw. The commands should act only on the entries the pane actually listed, in the folder it listed. Anything that has changed since should be left alone and reported, and the user should be told to list the pane again.

Today `copyMarkedFiles`, `deleteMarkedFiles` and `deleteAllFiles` take the folder as a `NativeString` plus a `FileSystem&`. They check the folder with `usableFolder` (not empty, no control character) and then work on path text. Nothing ties the operation to the folder or the file the pane listed. The path is looked up again at the moment of acting. So a rename, a swapped symlink or a replaced file between listing and acting redirects the command. On delete the window is wide, because the confirmation question sits in between.

The cure is to act through an opened folder rather than a path. The functions will take `FolderHandle&`, which comes from the new "fileops/rowsfolder.h" include. The file system argument goes away because the handle carries it. Each row is acted on only while its name still leads to the entry it was listed from. `deleteAllFiles` will take `ListedFile`s instead of `Entry`s, so it knows which files the listing read and leaves alone any that came later. I could have just re-validated the path string before each step, but that only moves the window, so handles it is. In the implementation, a step returns false for a changed entry. `runOne` then records the new shared `ChangedSinceListed` reason, which I declare here so callers and tests can match it. `NoFolder` disappears because an unusable folder cannot be opened in the first place.

Some edge cases need their own handling. Placeholder rows, meaning a name not found or a gap in a comparison, stand for nothing and get their own reason. Rows that could not be looked at when listed have no known identity, so they are left alone. Folder rows and names that are not a single plain name are still skipped. In `MainForm`, the copy opens both pane folders through `openPaneFolderOrSay` on a single file system. The delete reopens the folder after the question is answered, so files go only from the folder the pane listed, and `commandFolderOrSay` now yields a `FolderIdentity`. Other callers of these functions probably need the same treatment.

The tests open folders with a `test::openListed` helper. They should pin down a few things. A file replaced after listing is neither copied nor deleted, and is reported with `ChangedSinceListed`. A file added after listing survives `deleteAllFiles`. Root-folder copies still join names with exactly one separator. The existing skipped-row reports stay as they are.